If the attachments folder is moved away partway through a mail retrieval, the session fails as it should and the server keeps every message. But once the folder is back, later retrievals keep failing too, so nothing is ever deleted from the server. A retry after the folder is restored should succeed: it should store the rest, recognise the already-stored message as a duplicate, and clear the server.

Inbox::sync walks m_unsynced and calls syncPath on each file, then on the attachments directory if anything was pending. Only after that does it clear the list. When a file cannot be synced because it was moved, syncPath probably throws, so the clear never runs. The stale path stays queued, and every later sync on the same Inbox retries it and fails again. Each session then ends without its sign-off. I will swap m_unsynced into a local vector before the loop, so each path gets exactly one try. The failing sync still fails this session and keeps its deletions from taking effect, which is what protects the mail. The next session starts clean. I prefer this to catching and skipping errors, because a failed sync must still block this session's deletions.

The test should deliver three messages, each with an attachment. After the first store, onStored renames the folder. That run should leave all three on the server, with one message stored, two errors, a non-empty session error and one row. Then I recreate the folder, clear onStored and retrieve again with the same Retrieval. That run should have no error and three messages, the first marked duplicate, with three rows and nothing left on the server.